The program can decode a file of METAR reports one line per report, as text or as JSON Lines. It cannot do the same for TAF forecasts. Files of TAFs (the --taf-file and --tafwx-file options) should be decoded with the same reading, bounds, flushing and error handling that METAR files already get.

Today decode_report_lines reads the file named by path and skips empty lines. It decodes each remaining line by calling metar_text_report or metar_json_report directly, then writes the output when the output is live or the buffer reaches OUTPUT_CHUNK. None of the file handling is specific to METAR except those two calls. I don't want to copy the loop for TAFs, because the empty-name warning, the chunked flushing and the write-error handling would then drift apart between the two copies. Instead I pass in the per-line step as a LineDecoder: a text function, a JSON function and an opaque context pointer. The TAF caller can probably carry its reference date, its --at instant and the hourly choice through that context.

The old three-argument overload stays. It builds a METAR decoder with a null context and forwards to the new overload, so existing callers behave as before. The header declares the struct and the new overload with out_fd defaulting to 1. The options code still needs to call the new overload for TAF files. Tests should pin down that METAR file output is unchanged, and that a TAF file produces one decoded run per non-empty line with the same flushing.